Loading settings rewrites a skin name that does not name a folder directly inside skins/, replacing it with the default, and saving then writes that default back. The settings should keep what the file says. The "is this a folder right inside skins/" rule should instead be applied where the skin is used, and be available to that code.

Today `TUserInfo::KeepShowable` clamps places, sizes and the font size. It also runs `SkinDirectoryName` through `PlainFolderName`, a helper in the file's anonymous namespace. A name that is empty, ".", "..", or contains a slash, backslash or NUL is reset to the default-constructed value, which the tests show as "1". Mixing a naming rule into "keep showable" means the stored value is quietly rewritten. Because the helper is file-local, no other code can apply the same rule at the point where pictures are actually read. I move the predicate unchanged onto `TUserInfo` as a public static, so the rule stays in one place. I drop the reset from `KeepShowable`, so loading and saving no longer touch the skin name.

The header comment on `LoadSettings` must stop promising that the skin name is kept inside skins/. The skin rows leave the in-bounds test, and the comment above that test needs the same correction. Every place that builds a skin path from `SkinDirectoryName` still needs a look. Each one has to call the new check and fall back to a sensible skin. A test for the predicate itself should cover "..", ".", "", "/etc", "../../etc", a backslash, an embedded NUL, and an ordinary name like "My Skin.2".